After a writer dies mid-save, its temporary file is left in the folder. The next operation's first save removes it, but a save made outside any operation does not once an earlier operation has finished. Leftovers then stay until some later operation. Every save outside an operation should clear them, as it did before any operation ran.

Inside an operation (an AtomicSaveOperation is alive), AtomicSave calls RemoveAtomicSaveLeftovers only while clearedInOperation is false. This is how the first save clears once and later saves skip it. The destructor only decrements operations and never resets the flag. So after the outermost operation ends, clearedInOperation probably stays true, and a lone save skips the cleanup. I could leave the flag as it is and test only the counter. But then a fresh operation would inherit a stale true. So I reset clearedInOperation to false when the count reaches zero in the destructor, and I also clear whenever operations == 0. A save outside any operation then always clears, whatever the flag holds. Nested operations keep their once-only behaviour, because the reset happens only at the outermost exit.

The existing test already covers clearing at the first save of each operation. I extend it after the operations have ended. I kill a save to the target at Momento::Nominato and assert that exactly one temporary file remains. Then a plain save to another file in the same folder must leave no temporaries for FT2031.DAT. I also update the test's comment.